When the recovery folder is read-only but a crash has left a lock file there, the lock can still be taken, yet making the snapshot fails. The user then gets a generic system message instead of "The folder is read-only". Any refusal to create a record file in the user's own folder should be reported the same clear way, whichever step hits it.

Today this file has a private helper, lockReason, in its anonymous namespace. It turns EACCES, EPERM or EROFS into "The folder is read-only (…)" and is used by every failure path in RecordLock::take. The snapshot is written elsewhere, through WriteRecordFile. That function opens a QTemporaryFile in the record's folder and, on failure, hands back file.errorString(). In a read-only folder with no lock present, take fails first and the message is right. If a stale lock is already there, open and flock succeed, so the first failure comes from the temporary file, and its wording never mentions the folder being read-only.

I'll move the helper next to WriteRecordFile as RecordFolderReason, declare it in that header with the same comment about the user's own folder, and call it from take in place of lockReason. QTemporaryFile gives me no errno, so when open fails I'll check ::access on the folder with W_OK. If that fails, I pass its errno to the shared helper. Otherwise I keep errorString(), so other failures keep their own text. The message then comes from one place for both the lock and the snapshot. A test row should plant a read-only folder that still holds a lock. It should expect the "Unsaved Changes Not Kept Safe" prompt twice, each saying "The folder is read-only". The test should also record whether the folder stays untouched: here it probably does not, since the lock is taken, while the plain read-only row stays untouched.